The records list in the database view, the message-events list and the form-posts list are bare text tables. Every row looks the same, and nothing on a row tells you what kind of thing it is. Each of these lists should show a small icon in front of the first cell of every row, suited to what the pane holds: a document, a message or a form post. The icon should be sized to the text, and the first column should not get cramped.

MakePaneList builds every pane's table: whole-row selection, a stretched last section and a minimum section size of 60. The rows come straight from the core's models, and those models carry no decoration role, so nothing draws an icon. I could add a DecorationRole to each model. The header says instead that the core's model should stay free of pictures and rows should keep their numbers. So I'll have the view draw the icon. A QStyledItemDelegate set on column 0 can override initStyleOption: it turns on HasDecoration, sets the icon, and makes decorationSize a square as tall as the font. The model never changes, and row indices stay exactly as they were.

The icon takes space from the first cell, so the helper widens section 0 by the font height plus a little padding. It only does that if the header has at least one section. That means it has to run after the pane sizes its columns. The events and form-posts panes call resizeSection themselves, so the call goes after those loops. The database view calls it after MakePaneList and setting the accessible name. A test should check that column 0 grows by the icon width and that rows still map to the same model indices.